Receiving a fast, busy serial stream costs too much per event in the history log. Each incoming chunk does more bookkeeping than it needs to. The log copies bytes into its recent-bytes window again and again within a single event, and it juggles reference-counted handles to the segment where the current piece grows. Along with the viewer's per-frame costs, this makes a busy line sluggish. Appending received data should be cheap. Nothing visible should change: pieces are still cut at the same length, without splitting a character or escape sequence, and the open piece still shows up in line queries.

Today `scan` walks an event's bytes in runs that end at the next line end. Inside each run it opens a piece if none is open, cuts the piece when `m_open->length` reaches `m_options.pieceLength`, and otherwise takes as much as fits. Every take also calls `remember(p + i, take)`, so `m_recent` is refreshed once per take. With many short lines in one event, that is many small copies into a 32-byte window. The window is only read when a piece is cut, so that `cutPiece` does not split a character or escape sequence.

The window therefore only needs to be current at two moments: just before a cut, and when the event ends with the piece still open, so the next event sees the right tail. I plan to track `pieceFrom`, the offset in this event where the growing piece's bytes begin. It is set when `openPiece` runs and reset after each cut. Before `cutPiece`, I remember the span from `pieceFrom` up to `i`. After the loop, if `m_open` is still set, I remember the span from `pieceFrom` to `n`. `remember` then gets spans that can be far longer than 32 bytes, so I need to confirm it keeps the last bytes of a long span rather than the first. I also need to check that the line-end branch, which sits above the inner loop, never leaves bytes inside the open piece's span that the old per-take calls skipped. If it finishes the piece, a later `openPiece` moves `pieceFrom` and the span is correct. If it does not, trailing line-end bytes would now enter the window. That needs a look.

The second cost is `m_openSegment` as a `SegmentPtr`. Every `openPiece` assigns it, every `finishPiece` passes it to `push`, and `lines()` compares against it. If `SegmentPtr` is a shared pointer, each of those touches a reference count, probably atomically. The handle does not need to own anything. `dropOld` already refuses to drop the front segment while it is the one `m_openSegment` names, and `clear` resets it along with `m_segments`. A plain `Segment *` stays valid under those rules, so I will make it one and note that invariant beside the member.

`push` also takes `const SegmentPtr &` for no reason, since it only appends to `tail`, bumps `lines` and maybe flushes. I will change it to take `Segment &` and compare its address against `m_segments.back().get()` to decide whether a segment that is not the newest must be flushed at once. Its callers change with it: `finishPiece` dereferences the raw pointer, and `appendSent` and `appendMarker` pass `*m_segments.back()`. The comparisons in `dropOld` and `lines()` switch to `.get()`. The resets in `finishPiece` and `clear` become assignments of `nullptr`. The declaration in the header changes to match. I still need to check whether any other path erases segments besides `dropOld` and `clear`, because such a path would have to respect the pointer too.

Other approaches exist, such as keeping the shared pointer and only cutting the `remember` calls, or keeping an index into `m_segments` instead of a pointer. An index shifts whenever the front is dropped, so it would need fixing up in `dropOld`. The raw pointer does not, given the no-drop rule.

Tests should cover several cases:
- A single event longer than `pieceLength` containing multibyte characters and escapes near the cut points, so cuts land where they did before.
- A piece that spans several events, cut in a later event, so the window carries over correctly.
- Many short lines in one event.
- An open piece whose segment is no longer the newest when it finishes, so it is flushed immediately.
- `lines()` returning the open record while it grows.
- `clear()` in the middle of a piece, followed by further received data.